The VST 3 build currently drops the sidechain input and never passes on the notes the plug-in sends. Because of that, tests treat it as a reduced, main-buses-only variant, and format-identity checks can only compare audio. The VST 3 build should offer the same ports as the CLAP build: a sidechain input and a note output. It should also render identical samples with a sidechain and send identical notes at the same frames, so that both formats can be tested through one interface.

Today the adapter's header comment describes the mapping and stops short of the ports. Process hands only the first CLAP audio input to the VST 3 processor as a single input bus. It sets no output event list, so any note-ons or note-offs the plug-in emits are lost. Audio-ports-config covers only Stereo (0) and Mono (1) through setBusArrangements. The test helper carries a flag, turned off by the main-buses-only define, so the ABI tests expect one input port and no note output for the VST 3 build.

I'll fix this in the adapter rather than keep the flag. At init I activate every bus, including the sidechain and the note output, and cap the audio input buses at two. During process I map up to that many CLAP inputs, main then sidechain, and give the processor an output event list. Afterwards I turn its note-on and note-off events into CLAP note events in order on the output list, skipping any other event type. The sidechain is arranged as wide as the main buses, and the note ports are reported as ids 0 and 1. The header comment must say all of this. The tests should pin down two input ports and one note output in every layout, and the format-identity runs should compare the sent notes as well as the samples.